Clicking in the drawing editor depends on how far around a shape or vertex a press still counts as a hit. That margin has no test today, so a change to it could slip through unnoticed. A shape should count as hit up to one pixel outside its bounds, and a vertex from 3 pixels before it to 4 after. Anything further out should be a miss. The screen tests should pin this down.

The screen tests already cover slot limits and the editor's new-drawing strip, but nothing checks the pick rectangles. Those are built when the editor makes its pick lists for shapes and for a selected vertex. The margins are easy to get wrong by one, and the vertex handle is uneven: 3 pixels before, 4 after. So I want a test that checks just inside and just outside each edge. The pick-list builders, BuildShapePickList and BuildVertexPickList, live behind the shape-picking header, and this test file does not include it yet. I add that include instead of reaching into editor internals.

The test draws a box with the existing Box helper. It maps the first vertex to screen coordinates through MapPoint with the editor's view, so the test does not depend on zoom or pan. Then it asks PickOwner at chosen offsets. For the shape, one pixel left of the corner gives owner 0 and two pixels left gives -1. I probe at y+5 so the point sits beside an edge and not at the bare corner. For the vertex, (−3,−3) and (+4,+4) hit, while −4 and +5 on the x axis miss, which fixes both ends of the uneven handle. I stream the corner coordinates into the failure message, to make a mismatch easier to track down.